The forecast benchmarks report levels, days and log blocks, but they give no sign of how much tubing traverse work each run actually does or how much of it is reused within a step. Without that, it is hard to tell whether a speedup or slowdown in the 120-month runs comes from traverse reuse. The benchmark output should show traverses run and traverses reused per benchmark.

RunMonths opens the project once per iteration and runs the months. Afterwards it sets counters for g_LevelCount, g_CurrentTime and g_StepNumber. The per-step tubing traverse cache tracks how many traverses it remembered and how many it reused, so I can read both from TubingTraversesOfStep(). RunForecast calls Forget() at the start of each run, and "Traverses are reused within a step only". Forget probably clears the cached entries. Whether it also resets the totals still needs a look. To be safe, I snapshot Remembered() and Reused() before the benchmark loop and report the difference after it. That gives the work done by this benchmark alone, however the counters were left by earlier benchmarks in the same process.

The deltas are taken across all iterations, not per iteration. That matches how the other counters report raw values, but the totals grow with the iteration count, which is worth keeping in mind when reading results. Both values are cast from std::uint64_t to double for the counters map. The only new dependency is the include of the reuse header. A sanity check is that traversesReused should be nonzero on the tubing project.